Each PUT to the announcements endpoint checks the desired entries against the configured rails by calling CheckRails with the raw rails configuration. The allowed destinations and the other rules are worked out again on every request. The rails should be prepared once, when the API handler is built, and reused. Requests must still be refused with a 400 and the same message whenever the old check would refuse them.

Today ApiHandler keeps a const config::RailsConfig and calls CheckRails(rails_, *desired) inside PutAnnouncements. Whatever CheckRails does to interpret the rails, such as parsing prefixes and building an index, probably runs again on every PUT. I want to do that work once in the constructor through PreparedRails::Prepare and store the result. Preparing can fail, so I store a util::Result<PreparedRails> and do not assume success. Throwing from the constructor or aborting would change startup behaviour. A configuration that passed validation should always prepare. One that did not must be refused the way CheckRails would have refused it. So PutAnnouncements first returns 400 with rails_.error().message when preparation failed, then calls rails_->Check(*desired).

One ordering detail matters. rails_ is now initialised from the constructor parameter, and body_limit_ and entry_bound_ must read the parameter `rails` instead of the member, because the member is no longer a RailsConfig. That is correct because the parameter is not moved from, so it stays valid whatever order the members are initialised in. I still need to confirm that PreparedRails::Check gives the same message text as CheckRails. Tests should check that a PUT with disallowed destinations still gets a 400 with the same message, that a valid PUT still reaches the applier, and that a rails config which fails to prepare turns every PUT into a 400 without calling ApplyDesired.